The UDP datagram sink currently names its destination on every send, so the kernel looks up the route for each datagram. It should do that lookup once. Two behaviours must hold. When the destination host refuses the datagrams (nobody listens and the host answers port unreachable), single sends and batch sends must still report every datagram as sent. When the destination cannot be reached at all, each send must fail with the reason, ENETUNREACH, and sending must work again once the network is back. The sink's local endpoint must also be the port the datagrams actually come from.

Today the constructor binds the socket, sets `setup_`, and leaves it unconnected. `SendDatagram` calls `sendto` with `destination_` each time, and `SendDatagrams` puts `destination_` into every `msg_name` of the batch headers. I want the constructor to also `connect` the socket, whether the bind succeeded or not, and to record the result in a `connected_` flag. When the socket is connected, sends use plain `send`, and the batch headers leave `msg_name` unset. If `connect` fails, for example with no route at this moment, the sink stays unconnected and keeps using `sendto`. Each send then fails with ENETUNREACH, and sending works again once a route appears. Connecting only when the route lookup succeeds is what keeps both behaviours.

Connecting has a cost. A connected UDP socket receives the ICMP port-unreachable answers to earlier datagrams, and the next send fails with ECONNREFUSED. In that case the kernel has already taken the error and the current datagram did not go out. So I check `connected_ && errno == ECONNREFUSED` and resend exactly once. In `SendDatagrams`, a `retried` flag keeps the same datagram from retrying forever. The flag resets after progress, and after a real failure that skips the datagram. A second failure right after a retry is handled as an ordinary failure.

The tests cover three things. First, sending to 127.0.0.1 on a port where nothing listens: each of five single sends returns 188, and each of three batches of 8 returns 8. Second, sending to 10.200.0.1, which this test namespace does not route: single sends return -1 with ENETUNREACH, and a batch returns 0 with the same errno. Third, with a group receiver joined, the `sin_port` of `LocalEndpoint()` must equal the source port the receiver sees. The RunSocket wrapper should still name an out-of-reach destination in its failure text, and its test checks that. The bench's floor sender should probably also expose its local endpoint.